Start-up decodes every embedded interface image (logo, interface atlas, block textures, background, health bars and so on) one after another on the main thread, after the window and GL context are up, so the player waits through that decoding with nothing else going on. The decoding needs no GL context and could overlap window and GL start-up instead. The textures that come out must stay exactly the same as today: same upload order, sizes and pixel content, the same "> Loading Textures" line, and the same handling when an image fails to decode.

Right now loadTexture does everything in one place on the GL thread. It generates and binds the texture, sets the wrap and filter parameters, and calls stbi_load_from_memory, always asking for four channels. On failure it prints "> Unable to decode an embedded image" with stbi_failure_reason() and returns. Otherwise it uploads with glTexImage2D, sets the window icon when the file is z_png, and frees the pixels. loadInterfaceTextures calls it for each interface image in a fixed order. All of the decode cost therefore lands after the context exists, and it runs serially.

The GL calls have to stay on the context thread and keep their order, but the decode does not. I want to split loadTexture into two steps: a decode that yields a plain result (file, width, height, RGBA pixels, failure text) and an upload that consumes that result and frees it. A batch decoder can then run the decodes on a few worker threads before the window opens. loadInterfaceTextures either takes the batch, waiting for it, or decodes each image itself when no one started one. I would rather not make loadTexture itself asynchronous, because the catalogue's texture loader still needs a synchronous call and the upload order matters. The failure reason has to be captured inside the decode and carried in the result, because the upload may now run on a different thread from the decode. Reading stbi_failure_reason() at upload time would report the wrong thing or nothing. The upload prints "unknown" if no reason came back.

Edge cases for the batch: the results must come back in the given order whatever the thread count. That includes zero threads, which I'd treat as decoding without workers, and more threads than images, such as 16. A broken PNG must come back as a failure with null pixels and a reason, and must not bring down the batch. A batch that is dropped without being taken, or started a second time, must join its workers and free any pixels it still holds, so the leak checker stays quiet. started() should be true between start and take, and false after take hands the images over. freeDecodedImage should null the pixel pointer so a double free cannot happen.

Around that, the header gets a declaration to start the interface decoding, with the number of workers as a constant (two). Its comment should say it needs no GL context. loadInterfaceTextures' comment should say it waits for the decoded images or decodes on the spot, and that each copy is freed after upload. The interface texture list also becomes a single table of texture/file pairs, so the batch and the upload loop share one order. The client's start-up code then calls the starter before it opens the window. That caller still needs a look.

For tests, I want the existing interface-texture test parameterised over both modes, decoded on upload and decoded ahead. It should check the same output line, order, sizes and content in each mode. A separate batch test should decode a mix of real atlases, a tiny generated 2×2 PNG and a corrupted PNG header. It should do this for several thread counts and compare every result byte for byte against a single-image decode on the calling thread, including the failure case. It ends by dropping and restarting a batch to exercise the cleanup.